The HTTP client tests repeat the same code in several fixtures. Each one sets the URL, runs Get, catches EHttpException and returns the message and error code. These copies have to be kept in step by hand. Each fixture should instead share one piece of test support that produces this outcome.

In the proxy test file, two fixtures each define a Get helper. It clears body_, assigns the URL to http_, calls Get, and turns an EHttpException into a pair of e.what() and e.ErrorCode. When nothing is thrown, it returns an empty string and 0. Another test file has the same helper, but there it works through a pointer, http_->. These are copies of one idea, so a change to how failures are reported would have to be made in every file. I plan to move the try/catch into a shared function, GetOutcome. It will take the client by reference and the URL, and it will live in a new support header that each test includes.

Clearing body_ stays in each fixture, because body_ belongs to the fixture and the client does not own it. The pointer-based fixture passes *http_. The shared function must return exactly the same thing as before: the same message, the same code, and "" / 0 on success. That way every existing assertion on these pairs keeps passing without any change.